Several test files simulate a full disk the same way: they lower the process's file-size limit and ignore SIGXFSZ so that writes fail, even when the tests run as root. Each file carries its own copy of this, and one test does it inline with manual restore calls, so the handling can drift apart. The tests should share one scoped helper that always restores the limit and the signal handler when it goes out of scope.

Right now the safe-file test has an anonymous-namespace ScopedFileSizeLimit class and the storage test has a near-identical struct. The JSON settings test calls getrlimit, std::signal and setrlimit inline and restores by hand after setValue; if an assertion bailed out in between, the limit would stay tight. I'll move one RAII class into the TestHelpers header and source, next to FailingDevice, and drop the local copies along with their csignal and sys/resource.h includes. The JSON test gets wrapped in a block scope like the others.

The header should not pull in sys/resource.h, so the constructor takes qint64 and I store the old soft limit as quint64 rather than a whole rlimit. Because of that, the destructor can't just write back the saved struct. It re-reads the current limits with getrlimit, sets only rlim_cur back, and calls setrlimit. That keeps rlim_max as it currently is and restores the previous soft value. The SIGXFSZ handler is saved and restored exactly as before. Call sites in the safe-file test change to TestHelpers::ScopedFileSizeLimit with the same byte values, 100 and 10. The storage test keeps 64 and the JSON test keeps 64. For checking, the existing failed-write tests should still see the write fail, the old file content stay intact, and later writes in the same run succeed, which shows the limit was restored.